The effects operation always runs at scale 1. When an effect is previewed on a reduced copy of a large image, the full-size result does not match what the user saw. For example, a blur radius picked on a quarter-size preview comes out four times too weak. The effect should scale to the image it is applied to, so that the applied result matches the preview.

Right now the "effects" entry in the operation table takes method, value1..3 and colour. Its handler builds an EffectContext that carries only the overlay folder, so ctx.scale stays at its default. Any effect whose strength depends on pixel distances is computed as though the preview and the image had the same size. The preview dialog works on a copy of at most kPreviewSide pixels, so on a large image the applied result differs from the preview. Scaling value1..3 before they reach applyEffect would be wrong, because not every value is a distance. EffectContext already has a scale, so I want to pass it through the operation's parameters instead.

I will add a `scale` field to EffectOpParams, defaulting to 1 so that existing steps and previews are unchanged. I will register it as a sixth field with a range of 0.001 to 1000 and six decimals, so that ratios like 0.25 or 4 survive the text round-trip. The handler then copies the field into ctx.scale. The dialog still needs to write "scale=full÷preview" into the full-size steps.

A test should open a 4000-wide image and check that fullSizeSteps contains "scale=4". It should also check that the applied bitmap equals applyEffect with ctx.scale set to 4.